Three scan test files each carry their own hand-written libjpeg decoder, built around setjmp/longjmp error handling. The copies have drifted apart. One reports the library's error text and treats decoder warnings as failure. Another returns only a bare success flag. A third decodes rows it never keeps. When a JPEG check in the scan engine test fails, it says only that decoding failed, not why. I want one shared test-side JPEG decoder that every scan test uses, and a failed decode should report the decoder's own message.

In this test file, `DecodeJpeg` fills a local `Decoded` struct with width, height, components and pixels. It installs an `error_exit` that longjmps back and silences `emit_message`. On a jump it destroys the decompressor and returns false, so `JpegSideDecodesToItsSourceWithAStandardHeader` can only say `ASSERT_TRUE` failed. Its `setjmp` runs before `jpeg_create_decompress`, which is a slightly odd order. The two sibling files repeat the same pattern with small differences. The end-to-end one creates the decompressor first and drops the pixels. The support one formats the message into a buffer and turns `num_warnings` into a "decoder warnings" failure. Fixing or extending any one of them means touching all three, and that duplication is the real problem.

I'm moving the decoder into a shared test header, `px_test_jpeg.h`, with `px::test::DecodeJpeg(data, size)` returning a `JpegImage`. The image carries `ok`, `error`, `warnings`, `width`, `height`, `components` and `pixels`, enough for every caller. I considered keeping each file's local wrapper type and only sharing the libjpeg core. But this file has nothing to adapt, so it can use `JpegImage` directly. The other two keep their own `Decoded` shapes and copy fields across. The support wrapper keeps its stricter rule by checking `image.warnings` itself. This file stays lenient: it asserts only `image.ok`, as before, and now streams `image.error` into the failure message. The `<jpeglib.h>` and `<csetjmp>` includes can go here. Whatever build target compiles these tests probably still has to link libjpeg through the helper, and that needs a look.

The existing assertions on `image.width` against `PixelsOf(spec)` and on `image.height` against `lines` should keep passing unchanged. That shows the shared decoder returns the same geometry. A small test feeding the helper a truncated or garbage buffer would also be worthwhile. It should pin that `ok` is false and `error` is non-empty, so the improved diagnostics can't quietly regress.